Starting a new scene resets the controls, labels and scale box, but the drawing surface keeps whatever font and text colour were last set. After "New", the canvas should go back to plain Arial 9 in the default first text colour, as a fresh session would.

Today applyResetToControls lowers the tool icons, hides the run buttons and rebuilds the label strip from session_. It never touches the surface, so the font and fore colour from the previous scene stay on the canvas. I want the reset to build a QFont from session_.canvasFont (name, point size, bold, italic, underline, strikethrough) and apply it. It should also set the fore colour from the first annotation text item. Reading both from the session, rather than hard-coding Arial 9 in the window, keeps the canvas matching whatever the session reset defines. I should still check that texts.items always has an entry at index 0 after a reset.

In newResetsSceneAndControls I dirty the surface first, using Courier 20 bold and fore colour 255. After "New" the test should confirm fore colour 0, family Arial, pointSizeF 9.0 and not bold. That assumes the default first text colour is 0, which I need to check in the session defaults.